Several graphics test files each carry their own private copy of the same helper, which builds a solid-colour bitmap of a given width, height and colour. The copies have already drifted: one gives the colour a default and others do not. Tests should share one solid-image helper so fixtures stay consistent and a fix to the helper only has to be made in one place.

In the sprite functions test, the fixture has a static member, Image, that fills a runner::CBitmap32 with a single colour. It sets width and height and assigns width times height pixels. SetUp uses it for a 4x2 red sprite frame and a 3x3 blue background. The draw functions, room draw, resource images and draw geometry tests each define a free function with the same body. The geometry version also defaults the colour to 0xFFFFFFFF. I am moving all of them onto one shared testing::SolidImage, declared in tests/solid_image.h. Because the fixture lives in vendrel::graphics, the name testing resolves to vendrel::testing, the same namespace as RecordingDeviceTest.

For the geometry tests to keep compiling, SolidImage probably needs the same white default. Those tests call it with only width and height. I will check the shared definition for that and for the size_t casts before multiplying, so large sizes still compute their pixel count the same way. The build setup probably also needs the new file added, which I still have to look at. No test behaviour should change: the sprite and background pixels stay identical. The existing assertions are the check, so passing tests that draw through the new helper confirm the move.